The transactions test checks that the driver reports DML transaction support but never checks the capability the table window relies on before it writes edits through bound parameters. If that report regresses, the window stops writing and no test notices. The test should catch it.

In this test we already ask SQLGetInfo for SQL_TXN_CAPABLE and expect SQL_TC_DML before running a parameterised UPDATE with autocommit off. The UPDATE binds three markers, yet nothing asserts that the database object claims support for SQL_API_SQLBINDPARAMETER. That claim is probably what the table window checks through the database's HasFunction before choosing the parameter path for writes. If it returned false, the window would likely fall back to another path or refuse to edit, and this test would still pass. Calling the driver directly does not consult that flag.

I am adding one expectation next to the transaction-capability check, through conn->GetDatabase()->HasFunction(SQL_API_SQLBINDPARAMETER), so the test asks the same question the window asks. I am not going through SQLGetFunctions, because the wrapper's cached answer is what matters to the UI. I will use EXPECT and not ASSERT so the rollback and commit checks still run if it fails. I still need to confirm that GetDatabase is reachable from the fixture's conn.